The test of `--list-formats` output is too loose. Today it checks only the first two rows, the last row and the total newline count. If a middle row gets dropped, renamed, reordered or has its display name altered, the test still passes, provided the first two rows, the last row and the line count stay the same. The listing is something users read to choose a `--format` value, so every row should be pinned down: id, key and display name, in catalogue order. Any change to what users see should then fail loudly.

The current check in `ListFormatsAndHelpGoToStdout` slices `o.out` three ways. It takes a substring up to the second newline and compares it to the `se` and `cc3a` rows. It takes a substring after the second-to-last newline and compares it to the `disklavier` row. It counts newlines and expects 12. That confirms the ordering is by catalogue row, not by id, at both ends. But the nine rows in between are only counted, never read. A typo in a display name, two swapped middle rows, or a wrong key would all slip through.

The simplest fix is to compare the whole of `o.out` against one literal listing all twelve rows. That makes the partial-match comment's claim ("Catalogue row order, not id order") checkable for every row. The non-monotonic ids (1, 10, 11, 0, 2, …, 9, 8) then document that order directly. I would rather do this than add more substring probes, because the full literal is also easier to read when it fails. The long display names for the normal-speed Pianocorder and the two PianoDisc entries need splitting across source lines with adjacent string concatenation. The UTF-8 escape for "Bösendorfer" stays as it is.

The literal has to match the catalogue's display names and column padding exactly, so I'll copy them carefully from the catalogue definitions. The status and empty-stderr assertions stay. The `--help` half of the test is unaffected.